The delivery status covers only this computer's single last bundle, and the tray tooltip and the "delivered" notice show one generic line. When bundles go to several computers, the user needs per-computer information: what waits for each computer, what waits from it, and how the last send to it ended (fetched or expired). The notice should name the computer that fetched. There is also a case where the registry lists no other computer but a bundle from an earlier version still waits in this computer's own slot. That bundle must still be reported rather than silently dropped.

Today `ReadTraffic` lists the registry's other computers and reads the lanes to and from each one. It then finds the last ended send for each computer. It loads every lane sent record once, plus the record kept under this computer's own key name. For each computer it scans all those records for the newest `Gone` one whose target matches, checks the own record separately the same way, and maps `Expired` to `lsExpired` and everything else to `lsDelivered`. This logic is inline and tied to the per-computer loop. Nothing outside this function can ask "which sends ended, and how" without repeating it. The status side probably needs exactly that to decide which computer just fetched.

I want to lift it into two standalone functions. `LastEndedSends` merges the lane records with the own record. It keeps only `Gone` ones and holds one record per target, compared with `SameComputerName`, replacing a kept record only when a later `UploadedAt` arrives. `EndOfSent` turns one record into the `TLastSent` value, and returns `lsNone` for a record that has not gone, so it is total. `ReadTraffic` then just assigns `EndOfSent` for the matching entry. Because the list holds at most one record per target, at most one assignment happens for each computer. I choose this over keeping the nested scan and exposing a second copy of it elsewhere. The merge and the newest-wins rule must agree in both places, so they should exist once.

The other gap is the empty registry. When `OtherComputers` yields nothing, `ReadTraffic` returns true with an empty list. A bundle uploaded by an earlier version into this computer's own slot then shows nowhere. I am adding `ReadWhatWaits`, which calls `ReadTraffic` and, only when the result is empty, reads the waiting bundle under `ThisComputerKeyName()`. If that bundle is `Waiting`, it adds one entry whose `Computer` is left default, so its key name is empty, with that bundle in `ToIt`. The window already has a plan for such entries: it names them after the only target, or with a generic "other computer" text. I keep `ReadTraffic` itself unchanged in shape so callers that want only registry computers are unaffected. Any failure from either read returns false with the error text.

Some edge cases need care. A record that is not `Gone` must never count, even if it is newer. Ties in `UploadedAt` keep the first record seen, because the comparison is strict. Lane records come before the own record, so on a tie the lane record wins. Name matching must be the same tolerant comparison used everywhere else. The fallback must not fire when the registry has computers but nothing waits, because then the list is not empty.

Tests should pin down several things. The newest gone record per target wins across lane and own records. Records not yet gone are ignored. `EndOfSent` maps `Expired` and non-expired gone records to `lsExpired` and `lsDelivered`, and a record that has not gone maps to `lsNone`. `ReadWhatWaits` with no other computers yields one entry with an empty key when the own bundle waits, and an empty list when it does not. The tray, notice and sample-information code still need to be switched to the per-computer list.